The deaf-engine test starts "exec sleep 300" but never checks that the engine's pid() refers to the engine process itself rather than to a shell wrapping it. Tests should pin that pid() names the exec'd engine, so anything signalling or reaping by pid reaches the right process.

Today the test builds a deaf EngineProcess from "exec sleep 300", sets write_timeout to 100ms, and expects a write loop to end in EngineTimeout. Nothing checks what deaf.pid() points at. If pid() gave a wrapper shell or some other process, signals and waits aimed at "the engine" could miss it without any test noticing. The command uses exec, so the shell should become sleep under the same pid. That gives a simple probe: read /proc/<pid>/comm and expect "sleep\n".

The catch is timing. Right after construction the child may not have exec'd yet, and comm would still show the shell. So I poll comm up to 300 times, 10ms apart, until it reads "sleep\n" or the tries run out, and then assert it. That keeps the check from flaking while it still fails if the pid is wrong. I run the probe before the write-timeout part so the process is still alive. This relies on Linux's /proc and on the existing read_file helper in testing_support.